The model writer can produce files that our own reader then refuses. A material group can use a vertex index past the end of its vertex set, or a texture coordinate index past the geometry's texture pairs. A blend effect can name a slider group that does not exist, or a slider its group does not have. Each of these writes without complaint and fails only on the next read. The writer should refuse such a model up front, with the same wording the reader would use, so the caller learns what is wrong before a broken file is saved.

`BaMDModel::checkReferencesWritable` already refuses some references the reader would reject, such as a geometry whose `body` it cannot resolve. It does this through `refuseValue`, which produces messages of the form "GEOMETRY BODY "a" cannot be written: ...". It does not look inside material groups, and it does not look at blend effects. So out-of-range indices and dangling slider references reach the file, and the reader rejects them after the fact.

The reader's own geometry checks after reading are probably what `checkGeometries` runs, and it reports into a `BtMessageList`. The natural move is to run that same check here instead of writing a second copy of the vertex-range logic. Then the writer's refusal matches the reader's text word for word, including "A POLYGON references a vertex (4) that does not exist. Invlalid vertex in GEOMETRY for body a." That misspelling is the reader's, and I keep it so the two stay in step. I join all the messages into one reason under a single "GEOMETRY cannot be written:" error. I walk from `head()` through `older()` and prepend each message, so the oldest ends up first, assuming head is the newest.

Some faults I have to catch before calling `checkGeometries`. These are a vertex index below 1 in the plain polygon, strip and line lists, a vertex index below 1 in the textured lists, and a texture coordinate index below 1 or above `textureCoordinates.count`. The reader refuses these on its own as it parses. `checkGeometries` probably indexes with them and cannot be trusted to report them cleanly. A small helper scans one group's lists and returns the first reason. I report it against the geometry's `BODY` with `refuseValue`, matching "Invalid texture coordinate index." and "Indices must be greater than zero.". Null geometries and null groups are skipped. Groups are walked with `BaMDForEachLive`, and the walk stops recording once a reason is found.

A geometry with a null `body` is left alone: if any geometry lacks a body name, I skip `checkGeometries` entirely. The writer already fails on that case, and the per-body message would have nothing to name.

For blends, I build a name map from slider group name to index, skipping null groups and unnamed ones. Then for every vertex set's live blend effects I look up `sliderGroup`. A null or unknown group is refused on `BLEND SLIDER_GROUP`. A known group whose `findSlider(sliderName)` is negative, or a null `sliderName`, is refused on `BLEND SLIDER_NAME`. The messages use the reader's "Invalid slider group '...'" and "Invalid slider name '...' used in the blend effects." wording. The first failure returns false. All of this runs before the `materialsExternal` early return, so it applies even when materials are external. If the map keeps one entry per name, duplicate group names resolve to one of them; that behaviour of `insert` still needs a look.

The tests should pin down three things. A triangle polygon `{1, 2, 4}` on a three-vertex set must yield the combined `checkGeometries` text. A textured polygon using texture coordinate 2 with one pair must be refused on `GEOMETRY BODY "a"`. A blend naming slider "t" in a group holding only "s" must be refused on `BLEND SLIDER_NAME "t"`. All of these sit in the existing table of references the reader refuses.